Stamping an unsigned installer leaves the PE header checksum stale. The stamp bytes are appended after the image, but the checksum field still holds the old value. The stamped file should carry a correct checksum, so tools that validate it accept the stamped installer.

Right now Installer::stamped_with copies the image up to image_end, appends the stamp bytes and returns that. Nothing touches the checksum field. The PE checksum covers the whole file, including appended data, and adds the file size, so every stamp invalidates it. The pe_checksum helpers already exist: checksum_sum sums 16-bit words from a position, and pe_checksum folds the sum and adds the size. What I need is a way to get the image's sum with the checksum field excluded, plus a way to write the folded result into the file. Then the image can be summed once in from_file_content and reused for every copy, with only the stamp's words added per stamp.

Excluding the field works by subtracting the field's own contribution, summed at its real offset so the word alignment matches. This relies on checksum_sum being a plain unfolded sum, which I should confirm. The appended stamp must likewise be summed at image_end, to keep the alignment right when image_end is odd. Writing the field goes through put_u32, so I'm bringing in the little-endian helpers. The empty-appended case now goes through the same path. Tests should compare stamped output against a checksum computed independently over the whole file.